The effect preview is meant to fill in the rows the user can see before the rest of the picture. Today the distortions (swirl, pinch, ripple, parabolic, perspective and the block twist) can only run on the whole picture, so a preview of a large image waits for every row. The twist with random angles also draws its angles from one seeded generator in scan order, so part of a picture cannot reproduce them. Each distortion should be able to produce any band of output rows, with exactly the pixels the whole-picture effect would give in those rows.

Right now each distortion builds a source-position function and passes it to remapWith. That helper converts the bitmap to working depth, allocates an output, and remaps in parallel bands of 32 rows, each band with small mapX/mapY planes, before swapping the result into the bitmap. Twist works differently. It rotates whole n-by-n blocks in place and, when angle is 3, takes each block's turn from a std::mt19937 seeded with 0x5EED1234u, called once per block in row-major order. The only entry points work on a full Bitmap&, so no caller can request just some rows.

The remap core is already local. Every output pixel depends only on its own mapped position, and cv::remap reads the whole source mat. So I want to split remapWith into remapRows(src, dst, first, last, f, fillWhite). It clamps first and last to the picture, returns when the range is empty, and runs the same banded loop offset by first. remapWith then becomes a thin wrapper that prepares the output and calls it for rows 0 to height. Because positions and bilinear sampling are per pixel, any band matches the whole-picture result exactly.

The parameter setup for each effect should not be written twice, once for the whole picture and once for rows. I'll make swirlMap, pinchMap and the other helpers take a `use(f, fillWhite)` callable and return false when the parameters leave the picture unchanged. That covers degrees == 0, k == 0, amplitude 0, p == 0, and a null bitmap. The public whole-picture functions pass a lambda that calls remapWith. The new *Rows functions pass a RowsOf functor, and when the helper returns false they copy the requested source rows to dst, so dst is still filled. Perspective has one catch. It currently captures a pointer into the local inv matrix, which works only because the remap runs before the function returns. Once the function can be handed to other callers, I'll copy the nine coefficients into a captured array. I'm also moving the isNull check into each helper. Swirl and pinch never checked it themselves, and remapWith will no longer do it.

Twist needs two things. First, a block's random turn has to come from its place in the picture, not from the order blocks are visited. I'll use ops::positionBits of the block column and block row, masked to 2 bits. That means the whole-picture random twist gives a different picture than it does today, which I accept, since the noise effect is moving to the same position hash. Second, twistRows has to work on whole block rows. I'll copy source rows from first rounded down to a multiple of n up to last rounded up, capped at the height, into a temporary bitmap. Then I turn the blocks, counting y from the real top, and copy back only the rows asked for. A partial block row at the bottom stays unturned, as it does in the whole-picture effect. With n == 1 I skip the turning and the rows are a plain copy.

Elsewhere, the header declares the *Rows functions and says src must already be at working depth with dst matching. The effect table needs a rows hook per effect so these can be wired in. The old <random> include goes away.

For tests, I'd compare each distortion's Rows output against the whole-picture result over several ranges: bands not aligned to 32, a single row, ranges running past the height, an empty range, and twist ranges that start and end inside a block at both fixed and random angles. I'd also check that the no-op parameters copy src unchanged.